Importing MPX or CSV projects loses precision in assignment work such as "200h" or "10d", because the only duration reader rounds to whole quarter hours. The CSV and staging importers also count working time between two dates in two different ways. Assignment work should keep its exact value, and both importers should count working time the same way.

ParseMpxDuration turns a text into working quarter hours and rounds with llround. That fits task durations, but an assignment's work needs to stay exact in hours. I plan to move the text-to-slots step into a shared helper that does not round. ParseMpxDuration then rounds its result, and a new ParseMpxHours divides by four. Both keep the 1e8 limit and the same unit rules, so a text with no unit still counts as days. Tests should check that "200h" gives 200, that "10d" scales by g_StdDaySlots, that a value between quarter hours is not rounded, and that a negative or unreadable text is still rejected.

There are also two slot counters. SlotsBetween in the CSV reader returns -1 when the end comes before the start. The WorkSlotsFromTo in staging clamps its result to 0..1000000 and returns int32_t. I will keep the -1 form, declare it here and put it in the calendar code, and have both importers call it. That changes staging in two ways: it can now get -1, and the count can go a little past 1,000,000 because counting only stops once it is past that. Every staging caller still needs a look to confirm that endBeforeStart already guards it. Tests should cover same-slot (1), end before start (-1), and a span across non-working days.